The level meter's drawing code reads the channel count through the device format pointer. That pointer points into a stream whose owner may be deleting it while the draw runs on another thread. Drawing should still get the channel count without reading memory that may already be freed.

Today LevelMeter::Draw loads MeterFormat and then dereferences it to get Channels. WaveIO::Close clears MeterFormat because the format lives in a stream its owner deletes next. The draw thread can load the pointer just before it is cleared, then read Channels after the stream is gone. The pointer already being atomic does not help, because the problem is the object's lifetime, not the pointer store. So I'll store the channel count as its own atomic in MeterState. Draw will read only that value, and 0 will mean closed, which matches the null-format case.

To keep the two fields from drifting apart, I'll route every write through a single helper, SetMeterFormat. It writes the channel count and the pointer together, and clearing with null sets the count to 0. Every write needs to go through it: Init, WaveIO::Open, both paths in Close, and the test fixture's Enable.

A test should check two things. Opening the meter with a mono or stereo format sets the channel count Draw uses. Clearing it gives 0, so Draw paints no bars even while Dirty is set.